When run as root, as in CI, the SIGTERM banner test moves the whole test process into a private network namespace with only a down loopback. That namespace outlives the test. Later tests must keep normal networking, and root and non-root runs should behave alike.

Today programPrintsBannerAndExitsOnSigterm checks whether geteuid() is 0 and, if so, calls unshare(CLONE_NEWNET) in the test process itself. The child QProcess inherits that namespace, which is the intent, but the test process never leaves it. Every test that runs after this one in the same binary also loses real networking, because the new namespace only has an unconfigured loopback. Whether that happens depends on running as root, so CI and a developer machine can act differently. When unshare fails, the code only logs a qWarning, so the isolation was never guaranteed anyway.

I am removing the unshare call, its comment and the now unused sched.h include, rather than trying to undo it afterwards. There is no simple way to return to the original namespace without having saved a handle to it first. If the child still needs isolation, that probably belongs in how the program is started or in what it binds to, and I need to check that separately. A test should pin down that the banner and SIGTERM exit still work, and that later tests see normal networking when run as root.